Several forms still set up their grids by hand, repeating the same loop that sets column titles and order. Forms that reopen a query also repeat the detach-close-reopen-show sequence. The grid setup and reopening should live with the grid class, so every form can use one shared routine.

Today MostrarNaGrade sits in this helper file next to GravarPendentes and AjustarColunas. It calls grade->SetDataSet, records each field's title with setColumnTitle, and then fixes the order with setColumns. Forms such as TFrmCatec2012 and TFrmMunicipio don't call it and inline the same loop instead, probably because reaching it meant pulling in this whole helper header. I'm moving it unchanged into the grid's own source and header, where it joins a reopen helper and a helper that releases the grid. That header needs QList, QPair and a forward declaration of SqlDataSet. The inlined copies can then collapse into calls.

The removal here must match its declaration leaving the helper header. Otherwise the same signature ends up defined in two places. Includes that reach this file through that header need a look, so callers pick up the grid header instead. A test should confirm that titles and column order come out the same as before. It should also show that reopening without colunas shows every column of the statement.